Each time a schema reads its class, attribute or syntax definitions, the parsed sections go into a cache that is hidden inside the reader and shared by the whole process. Nothing can turn it off for one schema, give a schema its own cache, or start from empty, so one schema's reads can affect another's. The section header names are also spelled out separately in the reader and the writer. I want each schema to choose which cache it reads through, or to use none, and the reader and writer to share one spelling of every header name. The listings read and written must not change.

Today the three readers, readClassDefs, readAttrDefs and readSyntaxDefs, each call one readSection template. They pass it the header to find, two stop headers, four lambdas (make a def, apply a sub-line, complete a def, complete all), the target array and the failure string. Inside that template sits a function-local `static SectionCache<Def> cache`, one per definition type. When the parser uses default rules, the cache is keyed by the file's identity. So every Schema in the process reads through the same cache whether it wants to or not, and nothing outside the template can reach that cache to replace it or leave it out.

That hidden static is the root of the problem. A caller cannot say "use this cache" or "use none". Tests that read the same file twice probably cannot tell whether they exercised parsing or only a cache hit. My fix is to let the schema carry a pointer to a cache object, `fileCache`, that hands out one SectionCache per definition type. A null pointer means no caching. One small wrapper, readKind, turns that pointer into the right section cache, or nullptr, and calls the shared reader.

The alternative the code suggests is to keep the lambdas and add a cache argument to readSection. That makes a long signature longer, and the loop stays private to this file. Instead I am turning each section into a small class. Each one holds its header and stops, static makeDef, completeDef and completeAll where it can, and readSubLine as a member because it needs OpenList state. The class section also needs ClassMembers state for the member lists. The walk over lines, the spinner, the cache lookup and the failure text then move into a shared section reader, which takes the kind plus the collection, the whirly setting and the optional cache. OpenList moves out with it.

Some state must not leak between reads. ClassSection keeps its open list and gathered members across definitions on purpose, because a class's members may continue the list of the class before it. So readKind builds a fresh Kind on every call. The stop pairs must stay as they are: class stops at attribute or syntax, attribute at class or syntax, syntax at attribute or class. The shared reader must still tell the parser to remember all three headers, so that the three readers together pass through the file once. The failure strings ("no ... section", "nothing follows the ... header") belong in the shared reader now, and I need to check they still read word for word. The indent rule in holds, where a member named like a sub-header is still a member when it stands deeper, carries over unchanged.

The header names move to one shared place. The writer then uses classSectionHeader, attrSectionHeader and syntaxSectionHeader instead of its own literals. The "flags" and "syntax" sub-header literals become constants too. The class definition code uses the same flags constant for classSubHeader(FLAGS). The reader matched "flags" with namesEqual while the writer wrote "Flags", so that comparison is probably case-insensitive; I should confirm that before sharing one constant. Schema needs the new fileCache member, and wherever schemas are built has to decide whether they get a cache.

Tests should show that a schema with no cache and a schema with a cache read the same file to the same definitions, including a failing file with its exact message. A second read through a shared cache should give identical results. Two schemas with separate caches should not see each other's entries. Writing and reading back a schema whose members are named like sub-headers should still round-trip.